When a text or picture element is being placed, the in-progress element should already be drawn on the canvas as a temporary element by the time the direction chooser asks the user. Today the user may be asked to choose without seeing what they are placing, so the tests should require it to be visible first.

Two tests cover this flow. In TextFromTheWriterIsCentredInABoxOfItsOwnFont, the text element is centred at its computed position and the "text-in-progress" snapshot is taken. In PictureIsMeasuredCentredAndCommitted, the picture is measured and centred. In both, the buttons then move into scanning: ElementButton becomes 128, ModifyButton becomes 113, and the scan position becomes 113. Finally directionAsked reaches 1 before TastoDisegno_Click(113) commits. Neither test checks whether a temporary element is on the canvas at the moment the chooser opens. That is the gap: if the preview is drawn only after the choice is made, the user chooses blind.

I plan to assert env()->canvas()->hasTemporary() at the point where the chooser is asking, in both tests. In the text test that is right after the snapshot. In the picture test it is right before the directionAsked check. If that accessor does not exist on the test canvas yet, it needs adding. The production path probably has to draw the temporary element before it invokes the chooser.